The end-to-end tests for vesmira are flaky on a loaded machine. After a window resize, the resize test grabs the screen a few frames later and checks the grid's lines at once. If the program has not yet taken in the new size, the picture still lies lower and the test fails. The key test asserts that the program stays running for a fixed 1.5 seconds, which proves nothing about whether the ignored keys ever reached it. Both tests should wait on what the program actually shows or does, not on wall-clock guesses, so they pass reliably under load.

Today the resize test in this file calls resizeLargestWindow to 1024×700 and waits three frames. It then grabs once and checks that the title is at the top and that rows 249 and 518 have no white while 250 and 517 do. The comment blames a one-frame lag between GLUT and the GL driver. But the program only gets the resize event once it has drawn a frame or two more, and on a busy machine that can be later than three frames. A single grab can therefore catch a frame that still lies lower. Rather than raise the frame count to another guess, I'll poll: grab repeatedly inside waitUntil until rows 250 and 517 carry white and rows 249 and 518 do not, bounded by START_TIMEOUT_MS. Then the existing checks run on the last grab. If the grid never settles, an EXPECT names the wanted span, so the failure explains itself. The waitForFrames(3) stays as a floor.

The ignore-keys test waits 1.5 s for the program to end and expects that not to happen. That is slow, and it is also weak: the presses may not have been handled yet. Each pressKey waits for the server, so the keys are already queued. After waitForFrames(5) the program has drawn frames past them, and a plain running() check is then meaningful.

The helper rowHasWhite moves into the shared picture checks, because start-up now uses the same row test. The local anonymous-namespace copy here has to go to avoid a clash, and START_TIMEOUT_MS now comes from the shared header. waitForFrames now accumulates bar steps across looks and stops if the program ends. So after the five frames I still assert running() myself rather than trust the wait alone.